Building a run state costs too much before any input is read. Every batch run, study trial and fuzz input builds one, and each carries the full 10000-entry soil table (about 4.3 MB) and the precipitation date table, even when the run never reads a soil table or a rainfall file. A fresh run state from create_run_state should be small and cheap. Soil ids should still read as all-zero records until written, and existing soil-table and precipitation readers should keep working.

Today subsurface_state holds soil_table as a plain array of kSoilTableSize soil_layer_record entries, so every run_state carries it inline. read_precip_block indexes precip_dates[l] straight as an int*, which suggests the date rows are also fixed storage inside the object. I want a store that makes its kSize records only on the first writing access. A std::vector sized at construction still pays on every run, so it does not help. A unique_ptr allocated on demand would force every reader to check for null. Instead the const operator[] returns a shared static zero record while nothing is allocated, and the non-const operator[] and data() resize to kSize first. This matters because compute_soil_et reads soil records inside an OpenMP loop. There I bind a const reference so the threads go through the read path, which never allocates. Only the serial readers and set-up write.

Callers that take a raw record pointer, such as read_layered_text, read_multilayer_soil_table and distribute_layer_moisture in the tests, now pass soil_table.data(). Other call sites probably need the same change and still need a check. precip_dates becomes growable. It starts with one row, line 0, which a uniform-rain run needs. read_precip_block grows it to num_lines + 1 before filling, and takes .data() for each row. The tests should pin down several things: sizeof(run_state) stays under 1 MB, and a fresh state has no soil table and one date row. Zero reads across several ids, including the last one, must allocate nothing. A write must allocate, leave other fields zero, and the const and data() paths must reach the same storage.